Callers of MixEngine can only ask for a voice's state as it will be once every sent change is applied. Nothing reports where the render side actually left the voice. Control code needs that view too, for example to show what is really playing right now, without pending commands folded in.

Today MixEngine::state loads published_seq with acquire ordering, then decodes published_state with a relaxed load through unpack_state. If seen is at least sent_seq, it returns that published value. Otherwise it starts from voice.expected and adjusts it, so the render side's own view is never returned on its own. The decoding already exists as one local line inside state. I want to make it a public const method declared next to state in the class, documented as the voice as the render side last left it, and have state call it. Then the unpacking lives in one place.

The new method does only the relaxed load. On its own it gives no ordering against published_seq, which is fine for a snapshot. state keeps its acquire load before calling the helper, so its behaviour does not change. A test should check that published returns the render-side state while a command is still pending, and that state still returns the expected one.